SynthParseSlot accepts a quarter-hour slot text with any year from 1970 onward, so far-future years like 2150 or 9999 pass as valid slots. Slot years should be limited to 1970 through 2099, and anything later should be rejected as an impossible date.

Right now SynthParseSlot reads the four-digit year with std::stoi and rejects it only when it is below 1970. After that it checks month 1..12 and the day against SuplDaysInMonth(year, month - 1). An upper bound on the year is missing, so the parser accepts any four-digit year up to 9999. Whether the day-count helper or the later conversion to UTC seconds behaves well that far out probably still needs a look. Either way, such slots make little sense here.

I'll add year > 2099 to the existing date condition. That way an out-of-range year fails with the same "no such date" reason as an impossible month or day, and I don't need a separate message. The header comment for SynthParseSlot should also list 1970..2099 among the rejection reasons. Tests should pin both edges: 209912312345 parses, 210001010000 fails with "no such date", and 1970 is still accepted while 1969 is rejected.